The digest mode converts each song exactly once. That means a profiler attached to it sees only the first conversion and never the later ones, which find the script's sets already kept. I want a way to ask the digest mode to convert each song several times in a row, and still print a single result per song.

Today PrintDigest skips names that don't match g_digestFilter. It then starts from job.error and, if that is empty, calls ConvertSong once on Core(), setting "no core" when that fails without an error. Profiling this shows only a cold run. The runs after the first, which reuse the script's kept sets, are the ones worth seeing. I'll read a count from VEXA_DIGEST_REPEAT, clamped to at least 1 with std::max so that a missing, zero, negative or non-numeric value (atoi gives 0) still converts once. I'll loop that many times. An environment variable fits the existing VEXA_DIGEST_DIR style better than a new argument, and it leaves the digest output format alone.

Inside the loop I have to clear out before each run, so the printed bytes are the last conversion's and not several concatenated. The loop condition also checks error.empty(), so a failure stops the repeats and is printed as before. std::max and std::getenv probably need their headers checked. I'll extend the header comment to describe the variable. A test should pin down that a repeat count of n prints the same digest as 1.